The usage, report and options windows are all built when the program starts. Each one loads its skin pictures at that point, megabytes of page backgrounds, and takes its window shape from them. Most runs never open these windows, so that work slows start-up and holds memory for nothing. The pictures and shape should arrive only when a window is first shown, and the window should look the same once it is open.

Right now CreateUsage calls LoadPictures and ShapeToBackground straight after the layout is applied. CreateReport does the same and also marks the two tab images transparent. OptionsWindow::Create loads its pictures and shapes itself before it subclasses the edits. So every window carries its full skin from start-up. My plan is a small guarded step, keyed on a loaded flag, that does this work once, and to call it from Open and ShowModal. I won't do it in Show generally, because these entry points are the only places the windows become visible. The hard part is state that changes while a window is still hidden. The report watch may have set the ready lamp before any picture exists, so LoadPictures must choose the lamp image from m_systemReady and not always use the wait lamp. The options window must redraw its changed mark, fan control, preference checks and scale radios after the late load, because those were drawn without pictures.

For the usage window, the test should check that imgBackground and imgCpuBack have no picture and that GetWindowRgn returns ERROR before the first show. After Open and a pump, it should check that the background and the shown tab have pictures and that the region is COMPLEXREGION.